Each note date stamp (created and modified) is currently read twice, once to make the text shown and once to get its UTC moment. The two reads can drift apart, so the shown date and the stored moment may disagree. Read each stamp once and get both results from that single read.

Today noteView decodes the created and modified stamps. It then passes the same string to ShowUtcStamp for the display text and separately to UtcStampMoment for the QDateTime. The header says UtcStampMoment accepts a stamp "as ShowUtcStamp reads it", but nothing enforces that. Two parsers have to agree on which forms they accept. If one learns a new form and the other does not, the text and the moment silently disagree. I would rather have one function, ReadUtcStamp, that parses once and returns a small struct holding both the shown string and the moment. That replaces UtcStampMoment. ShowUtcStamp can stay for callers that only need text, probably implemented on top of the new read. In noteView I move the shown string out of the struct.

A stamp in neither accepted form still has to yield an invalid QDateTime, with the text left as ShowUtcStamp would produce it. Other callers of UtcStampMoment still need a look, because that function goes away. A test should feed both accepted stamp forms and a malformed one. For each it should check that the shown text equals ShowUtcStamp's output for the same value. It should also check that the moment is valid exactly for the accepted forms.